When a movie has tags after its last ShowFrame, the reader counts an extra frame that is never shown, so the frame count is off by one. Such trailing tags should make no frame. A movie with no ShowFrame at all should still keep its tags as one frame.

After the tag loop, the reader drops the last frame only when there is more than one frame and that last frame has no tags. The frame list probably starts with one open frame, and each ShowFrame probably opens the next one. If so, the frame after the final ShowFrame collects any trailing tags, such as a RemoveObject2. Because it is then not empty, it survives and becomes a phantom frame. The emptiness check is the cause. What matters is whether a ShowFrame ever closed that frame, not whether it holds tags.

I'll drop the tags-empty condition and pop the final frame whenever more than one frame exists. The case of no ShowFrame at all still leaves exactly one frame, and that frame holds every tag, which is the one frame such a movie has. I'll update the comment to say so. The test should check both cases. A PlaceObject2, ShowFrame, then a trailing RemoveObject2 must give a frame count of 1. A PlaceObject2 with no ShowFrame must give one frame containing that one tag.